The set of fields a filter reads, together with whether dates count only by their year, is passed around as a loose vector plus a separate boolean through the row set, the memo and the background loader. Each place rebuilds, compares and checks the size limit on its own. These copies can drift apart, so a memo could be adopted or built under rules that differ from the view's. The declaration should be one value, compared and limited in exactly one place.

Today FilterMemo takes a store, a field vector and a datesByYear flag, and keeps fields_ and datesByYear_ as separate members. serves() compares the store, the vector and the flag one by one. RowSet stores filterFields_ and filterDatesByYear_ side by side. Both RowSet::forgetClasses and BackgroundRows::run repeat the test for non-empty and at most MaxFields before building a memo, and BackgroundRows has its own Classes holder. Any new property of the declaration would have to be threaded through all of these by hand.

I want a small FilterFields struct that holds the field list and datesByYear, with a defaulted equality. The memo keeps one declared_ member, and the constructor takes the struct by value and moves it. bitsPerField_ is then computed from declared_.fields, so the initializer has to come after declared_ in member order, and the header ordering does put it there. codeOf reads declared_.datesByYear. A static keepsClassesOf carries the size rule, and isFor replaces serves. RowSet, BackgroundRows and TableFile's early load switch to the struct. Tests should check that an empty declaration and one with more than MaxFields fields get no memo, and that a memo built with a different datesByYear is not adopted.